Near the poles, the vectorized inverse of isometric latitude sometimes returns latitudes that disagree with the scalar C-library path by more than 1e-13 degrees. Lanes beyond 80 degrees are already flagged to be redone by the one-point scalar steps, yet they still iterate in the vector loop. Those lanes should be left entirely to the scalar path, so results match there.

LatitudeFromIsometric starts phi from 2·atan(exp(psi)) − π/2 and marks redo for lanes whose |phi| is not below kNearPole. But it initializes active with FirstN over all lanes, so those polar lanes still run the vector Newton loop and accumulate steps. Beyond 80 degrees, the step's ln(1 − sin phi) turns one ulp of the sine into about 1e-16 / cos phi radians of latitude. An ulp of difference in the vector atan/exp start, or in a logarithm, occasionally shifts the sine by an ulp, and that becomes more than 1e-13 degrees of latitude. So whatever the vector loop does to these lanes is not trustworthy, and iterating them is wasted work that can also feed the wrong step counts into steps.

The fix is to set active to Not(redo) right after redo is computed. Lanes bound for the one-point steps then never iterate here, and their steps stay zero. I'll reword the comment so it gives the real reason: the sensitivity to start-value and logarithm ulps, not just a sine mismatch. The caller probably relies on steps for redo lanes, so how it combines them needs a look. A test should take psi values just past the kNearPole threshold and check that the latitudes match the scalar path to 1e-13 degrees.